The distributed search can only write its edges to a file. A caller who wants the result in memory gets nothing back and has to read the file again. The Python side also has to join every task's packed records into one buffer before the compiled side builds the store, which costs another full copy. Off-diagonal tasks always pair a whole row block with a whole target block, so one large pair can't be split into smaller tasks. I want the client to get a `kavrel.core.EdgeStore` directly, with writing to a path optional. I also want a task to be able to cover only part of a row block.

Today `block_edges` unpacks the whole `rows` payload and searches it. On the diagonal it uses `LaterTargets` against itself. Otherwise it uses `AllTargets` against `targets`. It then packs the hits with `row_offset` as the source shift and `target_offset` as the target shift; on the diagonal `row_offset` serves as both. `save_edges` takes a path, a node count, one bytes-like object holding every record, and `wide`. It checks that the length is a whole number of records, copies them field by field with `unpack_records` into an `EdgeStore`, and writes the store. The store is then discarded. So the in-memory result never reaches Python, and the client must first join all task outputs into one buffer.

For the row range, I add `row_begin` and `row_end` to `block_edges`. The search then runs on a `std::span` subrange of the unpacked block instead of the whole vector. The source ids of the packed records shift by `row_offset + row_begin` so they stay global, while the target shift is unchanged. The scheduler could instead send a smaller payload with an adjusted offset. But the block payload is probably shared across tasks already, and slicing it in Python would mean re-serializing it, so slicing on the compiled side seems cheaper. A diagonal task must keep the whole block: with `LaterTargets` the same span is both rows and targets, and a partial slice would silently drop the pairs between the slice and the rest of the block. I reject that with a ValueError. I also reject `row_begin < 0`, `row_begin > row_end`, and `row_end` past the block size. An empty range (`row_begin == row_end`) stays legal and yields no records.

Instead of `save_edges`, I want `edge_store(node_count, rows, wide, path)`. `rows` is a list of `(lo, hi, parts)`, one per block row, in the order given, and `parts` is the list of buffers from that row's tasks. The ordering and merging of those records belongs in a separate `assemble_edges` in `edge_assembly.hpp`. `kRecordBytes` and `unpack_records` leave this file, and the record-layout knowledge probably moves there with the merge. The function returns the store as a Python object through `kavrel_edge_store`. For that to work, `ClassTraits<EdgeStore>` needs a `name` constant that its spec reuses, and the kernel header's identity check moves into `kavrel_class.hpp`. `path` may be None; otherwise it must be a str, and a write failure raises OSError with the writer's text as before.

The buffers must stay alive until assembly has read them. A small RAII `BufferView` holding a `Py_buffer` does this. I keep the views in a vector of `unique_ptr` so growing the vector never moves a live `Py_buffer`, and I clear them right after `assemble_edges`. If a later row fails to parse, the views already taken are still released. A row with `lo > hi` is a ValueError. The `O!` format codes make non-list `rows` or `parts` a TypeError from the argument parser. The whole-record length check that `save_edges` did now has to happen in the assembly code, which still needs a look.

The Python client has to change with this: pass the row bounds to each task, group task outputs by block row, call `edge_store`, and return the store. The method table entry and the header comment change to match.

Tests should pin down several things. Results from several partial row ranges of an off-diagonal pair, joined together, must equal those of the whole pair, with correct global source ids. A diagonal task with a partial range, or an out-of-range bound, must raise ValueError. `edge_store` with path None must return a store equal to the one from an in-process search and write no file. With a path, the file must read back to the same store. A bad extension must give OSError. Both `wide` settings need coverage, as do empty `parts` and empty rows.